Redrawing a page of text is slower than it needs to be. Every time a character is drawn onto a surface, its mask is rebuilt from the glyph. In the edged styles the edge rings are rebuilt as well, and every pixel in the character's rectangle is sampled again, even when the same character in the same style and cell size was drawn a moment before. Pages that are redrawn often pay this cost each time. Repeated draws should reuse that work. The output must stay pixel for pixel the same in every style and pixel format, including text colour changes, clipping, alpha and dirty rectangles.

Today `DrawAt` calls `Prepare`, and `Prepare` calls `BuildMask`. `BuildMask` rasterizes the text through `platform::RasterizeGlyph`, which is cached, and then copies the glyph into the work mask at scale 1 or 2. For edged styles with doubling, `BuildRings` runs too. `DrawCell` then walks every pixel of the placed rectangle. For each one it calls `Sample`, `InRings`, `Coverage` or `RingAverage` before it blends. The glyph bitmap is already cached, but everything built from it is not, so each redraw repeats the mask, ring and sampling work for every character.

What a pixel needs does not depend on the text colour. Plain needs only whether `Sample` hits. Antialias needs the coverage without rings. The edged styles need the coverage with rings, plus how many of the 2 x 2 ring samples are glyph (ring 3) and how many are grey ring (ring 2). `RingAverage` is just (text count × colour + grey count × `kGrey`) >> 2. So I can store, per character and style, a list of drawn pixels holding u, v, coverage, and the text and grey sample counts. `DrawCell` then becomes a loop over that list that applies the current colour. Storing finished colours instead would force me to rebuild the list whenever the colour changes. Storing the whole mask would keep the per-pixel sampling I am trying to remove.

The key needs everything that changes the list. The glyph mask pointer already covers face, weight, height and text, because `Glyph` picks the mask. Style decides the scale and the rings. `cellWidth` and `cellHeight` decide the work size. The pointer is only meaningful while the glyph cache keeps its masks. `ClearGlyphCache` throws them away and the addresses can be reused, so I have the cache count a generation and drop my map when it changes. Whether anything else frees masks without going through `Clear` still needs a look. To keep memory bounded I clear the whole map once it grows past a fixed limit. That is cruder than LRU eviction, but it is cheap, and a page's working set is small. Splitting the old `BuildMask` into `Glyph` and a `BuildMask` that takes the mask lets me look up the key before doing any mask work.

Edge cases need care. The scale I use for the key must be the one `Prepare` chooses with no device context: 1 for plain, and 2 for antialias, edge and edge-antialias. The per-pixel "drawn" test must match the old early exits. For plain that is `Sample`. For antialias it is coverage above zero. For edge it is `InRings`. For edge-antialias it is ring coverage above zero. The cell's rectangle is (−offset/scale) up to the work size rounded up in output pixels. Those values fit the 16-bit u and v. `DrawAt` clips that rectangle against the view and the (cx, cy) origin itself, and still reports the dirty rectangle from the clipped bounds.

`DrawCellDc` and `Place` stay as they are for the device-context path, because that path still calls `Prepare` directly. The header gains the pixel and cell structs, the key and its hash, the map and the generation. The platform glyph header gains the generation query.

Tests should pin down several things. Drawing each style into each pixel format gives the same bytes and alpha as before. A second draw of the same text renders no new glyph masks and reproduces the result. Changing the colour between two draws of the same character uses the new colour. A draw after `ClearGlyphCache` is still correct. Characters partly off the surface on any side clip correctly and give the right dirty rectangle.